The C++ sources in the packing code and its tests do not follow the project's automatic formatter. There are long single-line ifs, hand-wrapped expressions and compressed switch cases. Running the formatter over them produces churn, and that churn then shows up mixed into unrelated changes. The sources should be brought to exactly what the formatter outputs, with no change in behaviour, so that future diffs contain only real edits.

In this file, `looksLikeElf` compares the first four bytes against the ELF magic, which is written as the adjacent string literals "\x7f" "ELF" on one line. Two guard checks in the `NativeImage` constructor put their `damaged(...)` call on the same line as the `if`, and those lines run past the column limit. The formatter wants these lines written another way. It breaks the memcmp arguments so that each literal piece sits on its own line. It moves each `damaged` call under its `if`. Neither edit touches the conditions. `offset < imageSize || !fits(offset, size, tableOffset)` and `readU32(p) != 0 && !fits(offset, size, image)` stay as they are, and so do the messages. Splitting "\x7f" from "ELF" is deliberate and must remain: a lone \x7fELF would not be read as \x7f followed by E.

The sibling files need the same pass. That means the test helpers and `makeJar`, the three-line `readU16`, the lambda in `sameNameIgnoringCase`, the probe's `store.txt` write, the switch in `unescaped`, and the error throws in `pack`. I do these as a formatter run and not as hand edits, so that the result is stable when the formatter runs again. No new test is needed. The existing packing tests should still pass unchanged, and a second formatter run should leave every file as it is.